The throughput bench times the searches only on the widest divisor kernel the processor offers. Nothing shows how they run when forced onto the narrowest kernel, with no yield. That number is needed to judge the baseline path against the scalar loop. It should appear in both the table and the summary line.

Today `SearchUnderTest` carries a `run` that takes a yield and a `scalar` baseline, and `Throughput` records `scalar`, `limit`, `program` and the various yield breakdowns. The vector limit always uses whatever kernel dispatch picks, so on a wide machine the narrowest kernel is never timed. I want a third way to drive each search: no yield, on a kernel the caller chooses. So the struct gets a function pointer that takes a `SumaDivisoresEntre` plus the start. That means including the divisor kernel header here.

I am using a plain function pointer rather than widening `run`. That keeps the existing lambdas and yield paths untouched, and matches how `scalar` is already stored. `Throughput` gains a `baselineLimit` seconds field, kept fastest across rounds like the others. Its comment says what it means: the narrowest kernel, forced, no yield.

The aggregate initializers for the perfect and amicable searches need the new member. I am switching them to designated initializers so the field order stays unambiguous. The timing loop, the table row and the summary key also need updating. The summary key reports scalar over the baseline time.

A test should check that both forced searches still stop at their expected end values.